The helper that reads a whole number out of an application report lives only inside the turbo restart tests. Other application tests need the same lookup, and they should not each carry their own copy. It should be shared with every test that drives the application process.

Today TurboRestartTest has a protected static numberAfter. It runs a regex search for `before` followed by digits and returns the first number found, or -1 when there is none. It is the only reason this test file includes <regex>. The shared support for ApplicationProcess already holds helpers that several test files use, like waitForFiles and recordTurboAndOpenThePreview. A second copy of numberAfter in another fixture would drift from this one, so I am moving it there as a free function that keeps the same contract. It still takes `before` as a regular expression, not as literal text, and it still gives -1 on a miss.

In this file that means deleting the member and the <regex> include. The calls then resolve to the free function, declared in the header the test probably already includes; that still needs a check. The support source gains <regex> and the definition. The existing turbo restart assertions that read numbers from reports should pass unchanged, and they are the check that the behaviour moved intact.